Printed and PDF polygrams run right to the paper's left and right edges. Printers clip them there, and the first and last time captions on each page come out cut in half. The PDF's title is also just its file name. Pages should keep sensible margins, about 10 mm, and never go closer to the edge than the printer can print. Every caption should appear whole. The PDF should be titled with the subject, the test and the recording date.

Today the PDF layout is A4 portrait with 30 pt only above and below, so the paint rectangle spans the full paper width. Print pages are kCanvasWidth ticks wide. drawRecordedPart clips exactly to the curve area, so a caption centred on a tick at either side is sliced. The polygram painter places its captions as if the area starts at x = 0, so I translate the painter to the area's left, clip with half a caption's room on each side, and ask drawG to caption only ticks inside the area. The ticks per page shrink by that room: the print page width becomes the canvas width less two half-captions, measured with the application font on the target device. The PDF gets 30 pt on every side.

For printing I also need a helper that raises the printer's margins to at least its minimum printable ones. The title comes from a "subject - test (recording date)" helper. Page counts must follow the narrower widths. Tests should check that the PDF page width is now below A4 less two 10 mm margins, that nothing is drawn within 10 mm of the edges, that the left caption is whole, and that the title matches.